Each pass, the relay keeps reading from a source while it returns full chunks, taking up to two per pass. That lets one busy direction, such as audio from GSM to PTY, delay the other ports. Each relay call should move at most one chunk per pass, so every port is served evenly.

Right now both relay overloads loop up to chunks_per_pass times (2). They call relay_from again only when the previous read returned exactly read_size and the fd they started with is still the same, the source's fd for the plain overload and the client's for the terminal one. The idea was to save a wake-up when a full chunk hints that more is waiting. In practice it doubles the time one busy source holds a pass. It also needs the fd-identity guard, because a relay_from call can close or replace the port mid-loop. I'd rather drop the loop than tune the count. A single relay_from call per relay removes the fd guard and the constant along with it. Any leftover data is picked up on the next pass, once poll reports the fd readable again.

The return value of relay_from is no longer needed, so I discard it with a void cast. The relay test needs updating. Feeding 5000 bytes through audio_gsm_to_pty should now deliver 4095 bytes and produce exactly one "audio GSM-PTY, [4095]" debug line instead of two. That pins down one chunk per call.